The virtual panel can already simulate unplugging, but it has no way to make the program's LED writes fail while the handle stays open. I want a script command that makes later writes fail, and another that makes them succeed again, so tests can check how a program handles a failed hid_write without losing the device. It has to be rejected clearly with --uhid, since the kernel accepts every write.

At the moment the script supports report, raw, wait, unplug and plug, and every write reaching the socket device gets kOk and is passed to outputReport. I'm adding `leds fail` and `leds ok` as script actions. In the socket device, a failWrites_ flag makes a write get kRefused and calls outputRefused instead of being recorded. The runner keeps a SocketDevice pointer next to device_ so play() can flip that flag. A kernel uhid device can't refuse writes, so main rejects any LedsFail action before the run begins when options.uhid is set. It prints the script path, the action's line and a fixed reason, and returns kUsageError. `leds ok` can stay allowed with --uhid because it changes nothing there. The help text needs the new commands.

One test runs fail, report, ok, report and checks that the failed write leaves the handle usable, with only "0b 02" recorded. Another checks that --uhid with `leds fail` exits 2 with that error message and produces no probe output.